The screenshot test for the designs main window and fiber dock only captures whatever state the window starts in. It never proves that a saved design, once reopened after the defaults are restored, actually drives what the window shows. The test should cover that round trip so the screenshots reflect a reopened design.

Right now the test shows the fiber dock, shows the window, waits for it to be exposed, and then grabs the main window and the fiber dock into PNGs in `folder`. Nothing in it touches saving or opening, so the images come from the startup state. A regression where opening a design fails to update the picture would go unnoticed. I want the images to come from a design that went through save, reset and reopen.

After the window is exposed, I save the current design to a file called "25-250.velmora.json" in a QTemporaryDir using `saveDesignTo`. Then I trigger the "actionDefaultPar" action found by object name, reopen the file with `openDesignFrom`, and only then take the grabs. Using the real action, not calling a reset helper directly, keeps the test on the same path a user takes. Both calls report failure through an error string, so I use QVERIFY2 with that message to make a failure readable. The temp directory has to outlive the open call. It will, since it lives until the end of the test. The action lookup is not null-checked, so if that action is renamed the test crashes rather than failing cleanly. Checking the screenshots against a baseline is probably a matter for whatever consumes `folder`.